When `new plugin` refuses a name whose derived C++ type would begin with a digit or a combining mark, the error quotes the camel-cased type stem instead of what the user typed. For names like "_9lives" or an Arabic-Indic digit, the user then has to work out which character is at fault. The message should quote the name as written and name the offending character that cannot begin the type. That way the user can fix it at once.

Today `run_new_plugin` camel-cases the name into `type_stem`. When `begins_an_identifier` rejects it, the message reads "since the project's C++ type '<stem>Plugin' is named after it". The stem has had its underscores folded away and its case changed, so it no longer matches what the user typed. It also never says which character broke the rule. For a name like "_\xE0\xA4\x81a", where a combining mark follows an underscore, that is especially opaque.

I want a helper that returns the first character after any leading underscores, as a full UTF-8 code point sliced from the original name. It cannot be a single byte. I'll base it on `next_code_point` so multi-byte digits and marks come out whole. It must also hold up when the name is all underscores or empty: clamping `find_first_not_of('_')` with `std::min` to the name's size gives an empty result there, and that needs `<algorithm>`. I would rather slice the original name than the stem, because the stem may have altered case or normalised the text. The message then reads "Plugin name '<name>' must begin with a letter (after any leading underscores), not '<char>': the project's C++ type is named after it". The helper needs a header declaration and its own unit cases, including "ß_x", "__wärme" and the all-underscore and empty inputs.

In the `RefusesBadNames` test, each bad name becomes a pair of name and expected first character. The cases cover "9lives", "_9lives", "__7_a", an Arabic-Indic three, and an underscore followed by a combining mark. The test pins the exact stderr text and checks that exit code 1 and the "Creating new plugin" stdout line are unchanged. The test still ends by asserting that nothing was written.